When a Word document marks a run with separate languages for its Latin, East Asian and complex-script letters, the reader gives the whole run only one language. That mislabels Chinese, Arabic or Hindi text inside mixed runs and skews the document's language count. Each stretch of letters should carry the language set for its kind, and the count should tally them that way.

Right now RunContext holds a single tag, lang, taken from eff.language(), and its number from languageTable_. runFormat stamps that number on every CharFormat of the run. The text branch of runChild adds the run's full length to languages_ under that one tag. So w:lang's eastAsia and bidi attributes are lost, and so are the right-to-left and East Asian hint flags, even though Word uses them to pick a language per letter. I'm replacing the two fields with a RunLanguages that holds numbered languages for other, East Asian and complex letters plus the allComplex and eastAsianHint flags. A new DocxReader::languages(eff) fills it in, and a kind with no language of its own falls back to the other one.

runFormat should use whole(), meaning complex when the run is marked complex and other otherwise, because tabs, breaks and field marks have no letters to decide from. The text itself goes through putText, which splits it by letter kind and counts each piece. Notes pass no tally. Tests should check a mixed Latin/Han/Arabic run splits at the right places, that blanks and digits join the stretch before them (or the one after at the start), that a complex-marked run stays whole, and that the hint counts ambiguous-width characters as East Asian.